The graph command does not handle bad input or failures the way the other kelvarox-cli commands now do. It trusts the caller to have checked for exactly one block file and an -o output. Its failure messages about the graph renderer are written by hand, each with its own "kelvarox-cli:" prefix. I want graph to check its own arguments: one file, an output path, and an output suffix the command line can write. Bad input should end as an ordinary usage error. The renderer messages should be worded and prefixed like every other command's diagnostics.

Today RunGraph takes the options and an error stream. It builds the renderer's argument list straight from options.files.front() and options.output and never checks that either is there. Any check on the file count, the output path or the image suffix has to happen elsewhere. RunGraphRenderer writes four separate messages by hand, for a missing renderer, a failed posix_spawn, a failed waitpid and a renderer killed by a signal. Each one starts with a literal "kelvarox-cli: " and ends with '\n'. Only the spawn failure passes the path through TerminalName. The rest of the CLI is moving to commands that throw UsageError and report through one shared helper, so graph stands out.

I'll give RunGraph the same (options, out, err) signature as the other commands, even though it writes nothing to out. It will call RequireFiles, then throw UsageError("graph takes one file and -o OUT.png") when there is not exactly one file or the output is empty. After that it asks OutputFormatOf(options, "graph"), which throws its own usage error naming the allowed suffixes. I only need its check here, not the format it returns. Each failure message becomes a Report(err, …) call with plain text. That drops the hand-written prefix, and the spawn message drops the TerminalName call. This only holds up if Report makes the text terminal-safe and adds the program prefix, so I still need to confirm that. The signal message now builds its number with std::to_string.

The dispatcher that calls RunGraph has to pass the extra stream and turn UsageError into the usage exit status. Tests should cover these cases: no file, two files, a missing -o, and an output like "x.txt", all giving a usage error before anything is spawned. They should also check that a missing renderer gives exit 1 with the "graph renderer is not installed" text, and that an odd character in the renderer path comes out escaped in the "cannot run" message.